Authors who ship a vehicle usually have a folder, not a single file: the plug-in DLL may be renamed, and the settings it reads sit beside it. Today the tool can only check one named file, either the plug-in module or a settings file, so the author has to know which file is the plug-in. I want to point the tool at a vehicle folder, by argument, with --check, or by dropping the folder on the program. The check should find the plug-in there, report its name, width and version, and check its settings. Optionally, it should take the simulator's folder for its ATS.ini. Usage, help and exit-status text must describe all of this.

Right now the option parser knows two checks. One is `--check PATH` through `TakeValue` with "a MODULE or a FILE.ini". The other is a lone positional with no `--svg` and the default `ChangedFrames` format, which also turns into `Options::Command::Check`. `Usage` and `PrintHelp` describe only a module or a settings file. The check itself works out what PATH is from its contents, so the parser never had to tell a module from an .ini. The runner is getting a folder case in which the plug-in is found by what its DLL says of itself. Here the parser and the text need to let that case in and explain it.

The folder check cannot guess where the simulator lives. When a module is checked, "./ATS.ini" comes from the current folder. A dropped vehicle folder gives no such anchor, so the author needs a way to name the simulator's folder. I add `--simulator FOLDER`. It is parsed the same way as the other valued options, through `TakeValue` with "the simulator's FOLDER", and stored in the new `std::optional<std::string> SimulatorFolder` on `Options`. Making it optional keeps "not given" distinct from an empty string. The runner then receives it as its third argument. I leave the parser blind to folders versus files on purpose. Deciding that means touching the file system, and that already belongs to the check.

Where the option is allowed needs care. The `--check` branch ends in an unconditional `return parsed` after its "--check goes alone" test. So `--check FOLDER --simulator X` is accepted and the later test never sees it. For the bare-positional form I add a test after that branch: if `SimulatorFolder` is set and there is not exactly one positional, the problem is "--simulator goes with a check of a vehicle folder". After that I return whenever `parsed.Problem` is not empty. This stops a run from starting with a stray `--simulator` and two positionals. One case still needs a look: a single positional with `--simulator` plus `--svg` or `--csv`. That fails the check condition and falls through to whatever handles a one-positional run. Whether that gives a clear message, I have yet to see. Naming `--simulator` with a module or an .ini passes the parser. What the check does with it there is the runner's business.

The text has to match. `Usage` gains the form `--check FOLDER [--simulator FOLDER]`. That makes the string too long for one line, so I break it into a wrapped initializer. The `--check` value description becomes "a FOLDER, a MODULE or a FILE.ini". The help opens with the folder case: the DLL found by what it says of itself whatever its name, its file, width and version, its settings, and `--simulator` for ATS.ini. The existing paragraph about a FILE stays, reflowed, and now ends with "--check FOLDER and --check FILE do the same". The options table gets a `--simulator` row. Exit status 2 now also covers "a folder without the plug-in", because the runner reports such a folder as `ExitCannotRun`.

Other pieces move with this. `RunSettingsCheck` now returns a `CheckRun`, so main takes `.Status` and passes `options.SimulatorFolder`. The desktop hint tells authors they may drop the vehicle folder. The comment on `CheckPath` now includes a vehicle folder.

Tests should pin these down. `--simulator` without a value gives the `TakeValue` problem naming "the simulator's FOLDER". `--check F --simulator S` parses to Check with both fields set. A bare `F --simulator S` becomes Check with the simulator kept. `--simulator S` with no positional, or with two, yields exactly the "--simulator goes with a check of a vehicle folder" problem and no run. The plain forms without the option behave as before, with `SimulatorFolder` left empty. A check that the help's wrapped lines stay within the width of the rest of the text would be cheap too.